The demo organisation's payment suppliers carry no bank details. Now that payment requests show the supplier's bank name, account name and account number, demo requests show those fields empty. Each demo supplier should get a believable bank, an account name and an account number.

The demo seeding in this file already creates payment requests for the suppliers in kSuppliers. The payment repository is about to read bank_name, bank_account_name and bank_account_no from payment_suppliers through a join. With nothing seeded, every demo request would read those as empty strings through the COALESCE. I'll add a seeding step, seed_demo_supplier_banks, that updates the supplier rows already seeded, keyed on org_id and supplier_name. Updating is simpler than touching the supplier insert. The account name is just the supplier's own name.

The bank table is indexed in step with kSuppliers. It has five entries, so it must have at least as many entries as kSuppliers, and I need to check that. An update that matches no row would do nothing silently, so it must run after the suppliers exist. The caller that runs the demo seed steps still needs a look to wire this in. A test should seed the demo and check that a request's supplier_bank reads back all three values.